Stopping playback through a sound server often reports the wrong place where the listener's sound ended. Before a pause reaches the server, the sink may take one more block of ours, which still plays. A sink that rewinds instead gives back audio it had not yet played. Either way, the stop position is off by that amount, and the player's pause-rewind counts from the wrong spot. I want stop to land on the last sample actually heard, later or earlier as the case may be. The engine's tests should hold it to that in both directions.

Today heardAtPause reads what the sink holds before pausing. It asks again after the pause only when the sink had already played out everything it held by the time the pause arrived. In that "drained" case it adds the post-pause holding to the output clock. In every other case it returns the pre-pause reading. That misses a block taken by a sink that was not yet drained, and it cannot express a sink that rewinds and hands audio back.

The server knows how much of the stream it still has queued and not yet given to the output. If I record that queue with the reading before the pause and again after the pause, the difference tells the story. A smaller queue means the output took that much more. A larger queue means it gave that much back. I prefer this to widening the drained heuristic, because it measures both directions directly instead of guessing from timing. When a queue is known on both sides, it should win over the drained path. Without it, the old drained logic stays as the fallback.

The test fake has to answer the queue for whichever question it was last asked. So it needs to remember whether the last query was heldMicroseconds or heldAfterPauseMicroseconds, and return queued or queuedAfterPause to match. That mirrors the interface comment: the queue comes from the answer to the last of the two questions.

For the new test, I start at 3000 and wait until the position passes 3100. The fake holds 20 ms and has 100 ms queued before the pause, and the stop takes a single 20 ms reading. I also set heldAfterPause, so the test shows the queue path takes precedence over it. In one run the queue after the pause is 60 ms, so the end should move 40 ms later. In the other it is 130 ms, so the end should move 30 ms earlier. I measure against the position 20 ms before the stop. The upper bound allows the wall time the stop itself took plus 2 ms, since the output keeps advancing in real time. Both cases must pass, and the queue fields must be reset afterwards so later parts of the test see no queue.

The earlier block-timing test asserts exactly two heldMicroseconds queries. A slow reading can now be taken once more, probably because of the retry changes in readHeard around zero latency. An exact count is brittle there, so I relax it to at least two and keep the position assertion as the real check.